The meter test files each define an identical fixture class. It writes a signal to a WAV file in a temporary folder and runs the meter on it. That copied code can drift apart. One shared fixture should serve every file, with the test names and behaviour left unchanged.

MeterReal and MeterRange are both fixtures derived from ::testing::Test. Each holds the same Measure method: it builds a path "signal.wav" inside a TempDir, checks that Write succeeds, and returns meter::RunMeter on that path with the given settings. Each also owns its own TempDir member. The two bodies match line for line, so any fix to one has to be made by hand in the other. I am moving that fixture into the signal helper header as SignalTest, placed next to Write. That header then has to include gtest, meter/Meter.h and WaveBuilder.h.

I alias the old names with `using MeterReal = SignalTest;` rather than renaming every TEST_F. This leaves test names, filters and reports unchanged, and each file's fixture name still reads naturally. Each test still gets a fresh fixture, and so its own TempDir. Other test files probably have the same copy and need a look. No new test is needed. The existing suites should pass unchanged, which confirms the shared Measure behaves as before.